Printing a listing with a default printer installed does not really print. The pages are always rendered into a PDF under a "Quintaron" folder in Documents and that file is then spooled to the printer, which a printer may well not understand. The same PDF is overwritten on every run, and a "printed to" message names it even when the user meant paper. When a default printer exists, the pages should go straight to it with no file left behind. Without one, the PDF should be saved next to the library (or in the default data folder), never overwriting an existing file, and only then reported.

Today the gdi TPrinter owns a private Document holding a QPdfWriter and QPainter. BeginDoc opens it on OutputFileName; FlushPage draws each page bitmap into the painter; NewPage calls writer.newPage(); EndDoc ends the painter. The forms-level printer then hands the finished file to win::SpoolDocumentFile whenever a default printer exists. So output is hardwired to PDF, and the printer path is a PDF file passed to the spooler, which probably fails or prints garbage on many devices. I could keep that and only change the file handling, but the real need is a second sink for the same pages. I'll give the canvas a page-sink interface (TPrintOutput) that gets each page surface and an EndDoc, move the Qt PDF code behind OpenPdfFile, and let the win side supply a printer-backed output from StartDocPrinter. The page size and resolution constants move to the shared header so both sides agree.

Edge cases matter in FlushPage. If the output throws while taking a page, the DC and bitmap still have to be freed before rethrowing, and a repeat call must be harmless, hence the early return when page_ is NullObject. In EndDoc I take ownership of the output and clear printing_ before calling output->EndDoc, so a failure there does not leave the printer stuck mid-document. Abort must stop anything being handed to the output. The free Printer() accessor in the gdi header goes away, since the forms layer keeps its own instance; any remaining callers still need a look.

Above that, forms::TPrinter picks the printer or the PDF in BeginDoc, gains a FileName override and remembers the printer name, so the app only reports a saved file when no printer was used. The app builds the file name next to the library, adding " (2)", " (3)" while a file or folder of that name exists. Tests should pin pages reaching a fake output once per NewPage plus EndDoc, nothing after Abort, the page freed and the error rethrown when PrintPage throws, printing false after a failing EndDoc, "Printing in progress" on a second BeginDoc, and the numbered-name choice.